When the host feed halts, whether for a /syncdown or because it is buffering partway through a slot, it sends empty slots spaced by the halt period. It probably sleeps through each gap, so if the session stops mid-halt, the feed only notices at the next slot. With a long halt period, shutdown stalls. A halt should end as soon as the session stops, however long the halt period is, and it should report that the session is over.

The feed probably sleeps on its clock for the halt period between empty slots in both halt paths: the /syncdown path (HaltFor) and the buffering halt inside Play(std::nullopt). The stop event is only checked once that sleep returns, so a stop that comes early in a long gap waits out the whole gap. The fix I want is to wait on the stop event and the clock together. The clock side is gaining a way to wait on a set of events with a span, where a test clock passes the whole span at once and the real clock waits it out. The halt loop should use that wait instead of sleeping and then polling. Polling the stop event in shorter steps would still add latency and more wakeups. Both halt paths have to change, and both have to return kSessionOver when stopped, not kContinue.

The test needs a halt period long enough that a sleeping halt would be noticed. I'll use three times kWaitMs, with the /syncdown span longer still. For the buffering case I append the stream only up to a few bytes into the third slot, so Play runs out of data partway through a slot. The game side reads packets and keeps the feed alive until the first empty slot appears, which shows the halt has begun. Then I set the stop event. The feeder thread must finish within kWaitMs, and the result must be kSessionOver. One table covers both halt kinds.